When a command-line word is misspelled, the refusal message repeats that word, and the suggestions too, in quotes, whatever their length. A very long argument then floods the error output. Such words should be shown within bounds, the same way other error messages now show file names and arguments.

In this file, `quoted` wraps a word in double quotes exactly as given. `one_of` builds on it, and it is what the unknown-entry-word refusal uses to name the offending word and the words from `entry_word_suggestions`. Elsewhere, file paths and arguments are being passed through `gen_shown_words` from rux_gen.h before they are quoted. If this file is left alone, a long mistyped word still comes through in full. It probably gets caught later by `shown_arguments` in main, but only because that does text replacement, and relying on that is fragile.

The fix belongs in `quoted` itself, because every quoted word here passes through it. Bounding there covers the refused word and all the suggestions at once, so no call site has to change. Suggestions are real entry words and probably short, so they likely come through unchanged. I need to include rux_gen.h here.

Once `quoted` already bounds the word, `shown_arguments` searches the refusal text for the full argument, finds nothing, and does no harm. The edit-distance matching still runs on the full word, since only the displayed text is bounded. A test should pass an overlong unknown word before the subcommand and check that the refusal shows it bounded. It should also check that a short word appears unchanged and that the suggestions are still listed.